The block checks for CalcularBloque and NumeroBloques are hard-coded in a gtest with a local struct array and ad hoc pairs. The same is true of the percentage-rounding checks. They should be expected-result rows in the shared table of cases, so cases can be added or read without editing C++.

Today BloquesDeSeis loops over a local struct of block, total, offset, shown and clear flag, with the cases (3, 14) giving 12, 2 and a clear, and (1, 6) giving 0, 6 and no clear. It also checks NumeroBloques for totals 0, 6, 7 and 14. The percentage test in the analysis suite does the same thing with a long run of EXPECT_EQ lines. Each new case means touching and recompiling test code, and that does not match how other functions are already checked through the name-to-lambda map.

I'll register CalcularBloque, NumeroBloques and PorcentajeCentesimas in that map. CalcularBloque will render as "offset shown", with " limpiar" appended when the clear flag is set. Then I'll drop the loops. The existing values must reappear as rows in the cases table, and I still need to write those rows. I'll keep the two zero-total checks on CalcularBloque in a renamed gtest, SinFilasNoSeMuestraNinguna. That includes block 0, which must never show a row before the first.